The live preparation tests against a real Qdrant server check outcomes only: the error code and message, and whether a collection exists or how many points it holds. They never check which backend operations the executor actually sent. A refused statement could still reach the server, and an upsert could skip or repeat its auto-create, and these tests would still pass. The tests should pin down the exact sequence of backend calls for each case.

Today `RefusedStatementsChangeNothing` confirms that each case fails with the expected code and message. It then checks that the collection is missing, or that it holds zero points. `UpsertOfTextCreatesTheMissingCollection` checks the described vector shapes and the point count, and for the "noauto" case it checks the Backend error and that the collection is absent. None of this tells me whether preparation refused before anything was dispatched. It also doesn't tell me whether the create came from an explicit CreateCollection op followed by an Upsert. The fixture's `executor()` now wraps the REST backend in a `RecordingBackend`, and the `recorded()` helper exposes it, so each test can read `executed_kinds()`.

For the refused cases I'll assert an empty kind list, meaning nothing reached the backend. For the text upsert I'll expect CreateCollection then Upsert. I then call `reset()` so the second half starts clean. For the "noauto" key I'll expect only Upsert: no create is attempted, and the server's refusal comes from the upsert itself. I'm comparing kinds rather than full payloads because the payloads are already covered by the shape and count checks.